In the library window's history table, a filter made only of punctuation or symbols (for example "%_") contains nothing the library can search for. Such a filter should match nothing, and the status line should explain why. Clearing the filter should restore the full list.

Today, TPagedModel::SetSearch stores the search text and reloads. A filter holding no letters, digits or Chinese characters gives the library nothing to look for, so it would find every entry, while the command line refuses such a search. I plan to work out once, in SetSearch, whether the search is usable: it is if it is empty or if library::SearchPieces yields at least one piece. Reload then marks the model as at its end, emits PageLoaded and skips reading altogether, so the table stays empty. UpdateStatus gets a branch that reports the reason, placed after the unusable-file and read-failure messages. Export should probably be disabled while the filter is unsearchable, since it would likely export the same wrong set.

The window test should type "%_" and expect zero rows and the message "筛选条件中没有可查找的文字：请输入字母、数字或汉字". It should then press Escape and expect three rows back with the status "共 3 条". That confirms clearing the filter resets the state and reading resumes.